Under Wayland, dragging a Clearpane host with the left button, and the Move and Size entries of its system menu, do not hand the window to the compositor. The code only knows how to ask an X11 window manager. Hosts should be carried by the compositor under Wayland just as the window manager carries them under X11, since a Wayland client generally cannot place its own window.

Today `startDrag` and `runSysCommand` both call `clearpane::StartCarry` first. If it fails, they fall back to following the pointer themselves through `drag_` and `dragOffset_`. `StartCarry` only works when an xcb connection exists, so on the Wayland platform it always returns false and we end up in the self-move path. I plan to branch inside `StartCarry`: off X11 it uses Qt's `startSystemMove`/`startSystemResize`. Qt passes the serial of the latest press, which is what a compositor needs to tie the move to a press, so that is better than building any request of our own. Size keeps the bottom-right edge, as with X11. Nothing in this file's logic changes. The release posted to `receiver` is still right, because the compositor keeps the release just as the window manager does. What needs fixing here is the comments, which speak of "the window manager" as the only helper. They should say "window system" and name both X11 and Wayland.

Shaping is a related gap. A compositor cuts no shape, so the header should tell always-shaped hosts to set `WA_TranslucentBackground`, and the demo should set it. A test should check that under Wayland a press drag and menu Move/Size call the system move or resize. It should also check that the self-follow fallback still runs when that call returns false.